On the editor tab the titler's date reading refreshes far less often than intended. The time is asked so often that it keeps winning the single question slot, so the date only gets through about every twelfth tick. When the date's read is due, it should go out on that tick, and the time should follow on the next one. This keeps both previews current without asking two questions at once.

In `UpdateTimePreview` the time goes through `askOrCount` on every tick. Its limit is `kLiveReadLimit`, or `kSlowReadLimit` on the setup tab or after `ClockReadFailed`. Only one question may be on the line at a time; `mayAsk` probably refuses while a reply is pending. So when the time's counter reaches its limit on the same tick the date's does, the time takes the line. The date, probably asked after it, finds the line busy and waits at its limit. The comment I am adding says a time asked every second tick would hold the date back to every twelfth. Raising the live limit would slow the time preview instead, which is not wanted.

I will give `askOrCount` a `giveWay` argument that defaults to false in the header, so other callers keep their behaviour. When it is set, the question is skipped for that tick. The counter then falls into the else branch, which per the existing comment waits at its limit. The time therefore goes out on the next tick that may ask. In `UpdateTimePreview` I compute `dateDue` as: on the editor tab, and `date_.counter >= kSlowReadLimit`. That needs a `kEditorTab` constant beside `kSetupTab`.

Off the editor tab nothing changes. Offline or when `mayAsk` is false, neither question goes out anyway.

A test should pin down three things on the editor tab:
- With the date counter at its limit, the date is asked and the time is not on that tick.
- On the following tick, the time is asked.
- On other tabs, the time's cadence is unchanged.